LookupMx refuses to ask about any domain that is not a valid host name. A name such as "-dash.test" is a perfectly askable DNS name, yet it throws before any query is sent. The host-name rules matter for names we connect to, not for domains we only look up. The lookup should accept any name that has an ASCII form. An internationalised domain should still be asked in its ASCII form. Only names that cannot be expressed that way, for example bytes IDNA refuses, should still fail.

Today LookupMx turns the domain into ASCII through AsciiHostName. That function refuses names containing a zero byte and passes numeric addresses through. It converts non-ASCII names with Idna, and then it also demands IsHostName of the result. That last step is what makes "-dash.test" throw, and it has nothing to do with whether DNS can answer the question. I want the conversion without the host-name rule.

Adding a flag to AsciiHostName would muddle its contract, so I'll split it. A new AsciiName refuses a zero byte and returns an ASCII name as it is or runs Idna on anything else. AsciiHostName is rebuilt on top of AsciiName and keeps its present behaviour. Because the zero-byte test moves into AsciiName, the numeric-address shortcut needs its own zero check first. That way AsciiHostName still never accepts an embedded zero. The header comment for AsciiName should say plainly that it does not ask for a host name. The LookupMx comment should describe "a name that cannot be asked" instead of "not a host name".

For the tests, "-dash.test" leaves the failure cases. It is replaced by "\xff.test", which is not ASCII and which IDNA 2008 probably refuses, so it still throws. "two..dots.test" stays a failure case. Since it is ASCII, AsciiName now lets it through, so the throw has to come from the resolver itself rejecting the empty label, and I need to check that it really does. I'll also have the peer answer "xn--mnchen-3ya.test" and check that looking up "münchen.test" returns its exchanger. That confirms the query goes out in the ASCII form.